When a sync step places a delta, the activity log gets one row per placed file, and each row is written on its own. On a large delta, such as a first sync, that means a commit per file and a noticeably slower step. The log should be able to gather the rows of such a step and write them together. Nothing visible may change: every row appears, in the order it was added, with its own date and increasing ids, and a deletion or reset made in the meantime still affects exactly the rows it would have affected.

Right now `activityAdd` writes each row as soon as it is called, probably with its own commit. During the placement loop in `doEndSync` that happens once per file, so the commit cost grows with the size of the delta. I want the log to have a held state. While it is held, added rows go into `heldActivities_` in memory. When the last hold is released, `writeHeldActivities` writes all of them in one transaction, under the same mutex. I keep a counter, `activityHolds_`, rather than a flag, so holds can nest. A release when nothing is held does nothing and returns true. `releaseActivities` returns false only when the write fails, and it logs that failure.

I could instead wrap the whole placement step in a database transaction. That would keep other record writes pending while files are being moved on disk, and it would mix activity rows with record state. Holding only the activity rows keeps the change narrow. On the worker side, a small guard holds the log around the loop and releases it in its destructor, so an early return on `stopRequested` still flushes the rows. The loop also releases explicitly after the last item.

The risky parts are the other operations that touch the table while rows are held. `activityDeleteAllErrors` has to remove the held rows added before it, just as it would have removed them from the table, and leave the rows added after it. `resetSyncData(true)` has to drop held rows as well, so nothing reappears after the reset. The simplest consistent way is probably for these operations to write or discard the pending rows first, and I still need to check which approach fits each one. Ids are assigned when a row is actually written, so callers see `id` only after the release. Because rows are written in order, the ids still follow insertion order. Each row must keep the date it was given and not get the time of the flush.

The tests should pin down several things. With two nested holds, nothing appears after the first release, and all three rows appear after the second. The ids increase in insertion order. Message and date match for each row. A stray release still returns true, and afterwards writes go straight to the table again. An error delete made while held removes only the earlier error and keeps both the download row and the later error. A reset made while held leaves the table empty after the release.